The page sources are formatted inconsistently. Some constructor initializer lists, brace lists and calls are wrapped at a narrower width than the project uses, and the system and Qt includes are split into separate blocks. The files should follow one formatter configuration so diffs stay clean and reviews stay focused.

In the Server page, and in the Basic, Bell, Other, System and Log sources, the layout reflects a column limit narrower than the one the rest of the code uses. The Server constructor splits its four initializers (SettingsPage, ui_, selection_, codePage_) across separate lines. The addressFields_ list wraps after address4 even though the one-line form fits. The standard headers algorithm and string_view also sit in their own block ahead of the Qt includes. I am reformatting with the wider limit. Short initializer lists and calls get joined onto one line. Include ordering is regrouped so the standard headers sort alongside QRadioButton and QRegularExpressionValidator in a single block.

This is whitespace and ordering only, so behaviour stays the same. Because reordering headers changes which header gets included first, the build needs a check. Lines that still exceed the limit, such as Other's constructor signature, have to wrap at the new column instead of being joined. No new test is needed. The existing suite passing is the check, and the formatter's dry-run should report no further changes.